When the renderer is ended by a signal other than Ctrl-C or SIGTERM, it leaves its hidden ".partial-" temporary file beside the target. That happens on a closed terminal (SIGHUP), a broken pipe, a CPU or file-size limit, or a plug-in crash such as a segfault or abort. Any signal whose default ends the program should leave no temporary file behind. Where the render can be stopped cleanly, the plug-in should still be closed properly. The exit status should be 128 plus the signal's number, as a shell reports it, not a fixed 130. Signals ignored at startup, such as under nohup, should stay ignored.

Today RenderFile installs RequestStop with std::signal for SIGINT and SIGTERM only. The handler sets stopRequested to 1, the render stops between two blocks, the session is reset, the OutputFile destructor unlinks the temporary file, and Fail returns kInterrupted, which is 130, when result.stopped is true. Every other terminating signal takes its default action. The process dies without running destructors, so the mkstemp file stays on disk. Even for SIGTERM the exit code claims SIGINT.

I see two kinds of signal here. The first kind is sent to us from outside: HUP, INT, QUIT, PIPE, ALRM, TERM, USR1/2, XCPU, XFSZ, VTALRM, PROF, IO, PWR and STKFLT where they exist, and the real-time range. For these we can keep the cooperative path. RequestStop records the signal's number instead of 1. After the render, a stop becomes 128 + stopRequested, and kInterrupted goes away. The second kind is a fault, mostly from inside a plug-in: ILL, TRAP, ABRT, BUS, FPE, SEGV, SYS. We cannot return into the faulting code. That handler has to remove the file itself, then re-raise so the process dies the way it would have, with a core where one was due. SA_RESETHAND restores the default before the raise, and SA_NODEFER lets the re-raised signal through at once.

The fault handler can't touch the OutputFile object, because it may allocate or be half-built. The output-file module therefore keeps the path in a static char buffer with a sig_atomic_t flag. A static, async-signal-safe OutputFile::RemovePartialFile does a bare unlink. The buffer is filled right after mkstemp and cleared in the destructor, both with every signal blocked. That way a handler never sees a half-copied path. The pattern also needs a length check against the buffer size before mkstemp, failing with ENAMETOOLONG, so the copy can never overflow.

I install the handlers through sigaction rather than std::signal. I want SA_RESTART on the cooperative ones, so a signal arriving mid-write restarts the system call instead of surfacing as a failed write and a misleading error. sigaction also lets me read the previous disposition first. If it is SIG_IGN, as under nohup or for a background job, I leave it alone, which std::signal could not do without a race. The catching still happens first thing in RenderFile, before ChooseOutput, so a signal during setup is already covered.

Some edge cases. SIGRTMIN and SIGRTMAX are runtime values on glibc, so they need a loop rather than a fixed list. SIGKILL and SIGSTOP can't be caught at all. For those a leftover file remains possible. The exit code now comes from stopRequested and no longer from result.stopped. I should check that Render still reports a stop as failure the same way, and that nothing else reads kInterrupted. The fault handler calls only unlink and raise.

Tests should send SIGHUP, SIGTERM and SIGPIPE to a running render. Each should leave no ".partial-" file and exit 129, 143 and 141. A nohup'd run should ignore SIGHUP. A crashing test plug-in should be killed by SIGSEGV, not exit normally, and still leave no temporary file. An overlong target name should fail cleanly.